The menu panel's sync area is still a placeholder: it only shows a status label naming the reference browser. It should show the real sync tree, with a reference card for the reference browser and a row for each target. That way users can see what is being synced.

Right now ShellWindows::menuPanel hands MenuContentView a placeholder widget built by Placeholders::syncTree from the model. It only carries a text label. The real tree needs a model that knows both the AppModel and which browsers are installed. Today the InstalledBrowsers instance is created lazily inside setupView, so the menu has no way to reach it. I'll move that lazy creation into its own installedBrowsers() accessor. Then setupView and the menu can share one instance instead of each building its own.

I'll own an AppSyncTree in ShellWindows next to menuActions_ and build a SyncTreeView over it, which serves as both its arguments, with the environment's workspace and browser icons. In closeAll, syncTree_ gets reset right after menu_ and before menuActions_. That way the view is destroyed before the tree it reads from.

The test should find a SyncTreeView named "syncTree" and check three things: the reference card's title is "Safari", there is exactly one row widget, and that row is named "row:tgt".